When columns are sized to fit their content, each cell's text is read once to estimate its width. The step that picks which cells to measure exactly then reads the text of many of those cells again, only to skip repeated copies of the same text. On large lists this second pass over cell bytes is wasted work that slows sizing. Sizing should tell copies of a text apart without going back to the cell contents, while still measuring each distinct wide text once and producing the same column widths as today.

Today EstimateColumns walks every row and column, asks the estimator for a width and slack, and keeps per-row bounds plus the row with the highest bound. Later, WidestCell measures the top row exactly. It then scans the bounds and, for each row whose bound exceeds the current widest, inserts list.Cell(row, column.list_index) into an unordered_set of string_view. That insert hashes the whole text and compares it on collision, so every row that clears the bound gets its bytes read a second time. Because of the short-circuit on the bound check, only rows above widest pay this cost. In a column of long, similar texts that can still be most rows.

The bytes are already at hand in EstimateColumns when the estimator runs. So I want to hash each cell there, with std::hash over string_view, and store the result in a hashes vector in ColumnEstimate, sized to the row count next to bounds. WidestCell then seeds its seen set with the top row's hash and inserts stored hashes instead of texts. It never calls list.Cell in the scan loop. The alternative the code hints at, interning texts or keeping the string_views from the first pass, depends on how long the list keeps those views valid, and that still needs a look. It also keeps a byte comparison on every collision. A stored size_t per cell is small and keeps the two passes independent of the list's storage.

One consequence I have to keep in mind is that equal hashes are now taken to mean equal text. Two different texts whose hashes collide would leave the second one out of the candidates. That is a change in behaviour from the exact comparison and should be weighed in review rather than assumed away. Beyond that, nothing else changes. The loop index becomes size_t to index both vectors directly and is cast back to int for Candidate. Empty lists still return early before anything is sized. The partial_sort and kMostMeasured cut that follow are untouched.

A test should check that repeated identical texts above the top bound yield a single candidate. It should check that a copy of the top row's text is never a candidate. Distinct texts with equal bounds should each remain candidates. Finally, the computed column widths should match what the text-based deduplication gave on the same input.